The HPR task runner can only hand its tasks to message exchange through a shared bounded channel object. Message exchange is moving its queues onto an event loop, so the runner should publish through a plain callable sink instead. A sink that refuses a message still counts as a full queue.

Today HprTaskRunner keeps a std::shared_ptr to a client::BrokerMessageChan, set through SetTaskChannel under mu_. Run copies that pointer under the lock and calls try_send on it for each serialized task message that has a topic. The call is followed by "published" on success and "Queue is full" on failure. Message exchange is dropping its per-origin BrokerMessageChan instances in favour of a forwarder on an EventLoop. Tying the runner to a concrete channel type would force that type to stay alive only for this path. I am replacing the member with a client::BrokerMessageSink held by value, and renaming the setter to SetTaskSink, keeping it under mu_.

Run still copies the sink under the lock and checks it with !queue, so the sink must be testable as empty. An unset sink still logs and drops the task. A sink returning false still logs the full-queue error. The HPRService interface, hprService, and whoever wires the sink in message exchange must change together. A test should pin down three cases: no sink drops the task, a true return is published, and a false return is logged as full.